The logs, timer schedule, window-view and intent types live in the `app` layer, next to the main form and shell hooks. So connection, metering and UI code that only needs those basic services has to include `app/` headers. Those basic services should sit in their own shell layer, so that lower layers stop depending on the application layer.

In this header, DisconnectRules includes "app/Logs.h", "app/TimerSchedule.h" and "app/ViewState.h". It takes and stores `app::Logs&`, `app::TimerSchedule&` and `app::WindowView&`. That ties the connection rules to the application layer just to reach logging, timers and the main window view. The same pattern shows up in Accounts, ConnectionServices, MeteringServices and the Qt windows. I am moving these types into a `shell` namespace under a `shell/` include path, alongside Intents, AppPaths and the log and fatal-error forms. `app` keeps things like ShellHooks and Views.

For this file it is a mechanical rename. I swap the three includes for their `shell/` counterparts and move them to alphabetical position after "settings/SettingsRecord.h". Then I retype the constructor parameters and the logs_, timers_ and main_ members. The out-of-line constructor in the source file needs the same signature. There is no behaviour change, so the test that matters is that everything still compiles. Existing DisconnectRules tests should then build against `shell::` fakes unchanged. Any test doubles still naming `app::` types probably need the same edit.